The satisfy pass walks the world's contact and rigid-link satisfy lists on every iteration. These are intrusive linked lists, and each link keeps a list node just so it can be unhooked on release. The pass should walk plain arrays instead, so the hot loop is cheaper and links no longer carry that per-link bookkeeping.

At present a rigid link holds a SatisfyNode pointer into the world's LinkSatisfyLinks. NewRigidLink clears that pointer, and Release removes the node from the list together with NodeA and NodeB. Contact links do the same with their own SatisfyNode. In the world, both satisfy lists become std::vector, and each link carries only a SatisfyListed int flag. The flag lets the pass avoid adding a link twice. I can drop the node only because the lists are filled and emptied inside a single satisfy pass, and that pass releases no link. So Release no longer has to pull anything out of the satisfy lists, and the header comment has to say this.

Here the work is small. NewRigidLink sets SatisfyListed to 0, and Release iterates only NodeA and NodeB. The world destructor still clears the flags before clearing the vectors. I still need to check that the satisfy pass code sets and clears SatisfyListed, and that nothing releases a link while a pass is running. A test should confirm that a link taken from the pool starts unlisted, and that releasing it after a pass leaves no dangling entry in either vector.